The project's code sits in the global namespace, and the view's printing method has the same name as the shared core page-printing function. The view has to reach that function with a global qualifier. All code should live in one project namespace, and the two names should no longer collide.

Right now ViewPrinting::Print and ViewPrinting::Preview call COrvaneView::PrintPage. That method then calls the free function PrintPage through ::PrintPage. The global qualifier is needed because the member hides the free function. The core headers are moving to core/plot and core/design, and they now declare everything inside namespace orvane, including the new PrintPage and PrintLayout. Once that happens, ::PrintPage no longer finds anything. An orvane:: qualifier would work, but it would keep the hiding problem in place. Renaming the member to PrintOn(QPrinter&) removes the clash, so the body can call PrintPage without qualification.

In this file I wrap ViewPrinting in namespace orvane. That way COrvaneView, which is now declared in orvane, resolves without qualification. I also update both call sites: the one after the dialog is accepted, and the one in the guarded paintRequested lambda. The view header and source need the matching rename, and the include paths need updating. Any other caller of the old member name probably needs a look too. A build, plus a print preview that still renders the page, would confirm nothing changed in behaviour.